The message-box constants and the Services interface header do not match the layout the project's formatter produces. Trailing value comments are padded one column too far, and the access label sits flush left. Reformat it so formatter checks stay clean, without changing any behaviour.

The header defines the message-box flags. kError, kWarning, kInformation, kQuestion and kQuestionYesNo each carry a trailing comment with its numeric value (16, 48, 64, 35, 36). Those comments are aligned three spaces past the longest statement, the kQuestion line, where the formatter wants two. The `public:` label in class Services also starts at column zero instead of being indented. Nothing here is a logic problem. It is formatting drift, and it shows up whenever the formatter runs over the file. The related source files are probably getting the same treatment: case labels split from their returns and one-line function bodies expanded.

I will shift the comment column left by one space and indent the access specifier, and touch nothing else. Values, names and comment text stay exactly as they are, so the ABI and behaviour are unchanged. There is nothing to unit-test. What matters is that the project still builds and that re-running the formatter on this header makes no further changes.